When a child process ends, its final output can still be lost or handled outside the normal order: in some cases the reader is stopped while idle instead of being drained. The run's end should be reported only after all output has been read, decoded and delivered, and the reader should always be joined first.

Today, when the child ends, `TDosThread::Run` calls `StopIfIdle`. That function checks with `FIONREAD` that the pipe is empty, then swaps `FState` from `Waiting` to `Stopped` and wakes the reader. The reader leaves its poll, sees `Stopped` and breaks without reading. The check and the swap are two separate steps, so bytes that arrive between them, perhaps from a process that still holds the write end, are never read or decoded. A parked reader is also joined later by its destructor, on the main thread, through `FParkedReader`. That puts a second lifetime path into `CleanUp`, and it is why `Terminate` needs `FWakeUpTried`: a late call from the destructor could write to a descriptor the worker has already closed. I could try to make the check and the swap atomic, but I see no clean way to do that with a pipe. Instead I am dropping the shortcut altogether.

From now on, every run calls `FinishDraining` with `DrainLimitMs` and then `WaitFor`. `CleanUp` always calls `WaitFor` and `reset`. Because the reader is always joined before it is destroyed, the destructor's `Terminate` probably returns early through the `Finished()` check, so `FWakeUpTried` can go too. I still need to check that no other caller reaches `Terminate` after the descriptor is closed. Tests should cover two things. First, output written right at the child's exit is fully delivered before the end status is reported. Second, destroying the reader after a drain writes no wake-up bytes.